Packing a game tree has two gaps. Authors edit the install title picture as a PNG, but the installer only reads its own picture format, so today they must convert it by hand before running `build`. Build should accept `insttscr.png` in the tree and store it in the archive as `insttscr.rct`, with the same pixels and no PNG left in the archive. Separately, build accepts an `install.env` with a section the installer would treat as never ending, such as `[reg]`. The tool should refuse that tree, name the section, and write no archive.

The pack tool already has a table-driven test, RefusesTreesTheProgramCouldNotInstall. Each row gives a description, a lambda that builds a broken tree, and a fragment the error output must contain, and each run must leave no x.arc behind. One row covers two names that map to the same file, another a Windows device name. An install.env holding TITLEBAR x, then a [reg] header and a single "a"="b" line, all with CRLF endings, is probably accepted today. The installer would read that section as unterminated and fail only on the user's machine, which is the failure build-time checks exist to prevent. I am adding that case as a row whose expected fragment is "reg", so the message points at the offending section. The validator change itself belongs in the tool's env checking. I still need to look at exactly what the installer treats as a section's end so the check matches it.

For the picture, the tool already has an `image` subcommand that turns an .rct into a PNG. Build should do the reverse when it finds insttscr.png: encode it and store it as insttscr.rct. I prefer this to telling authors to convert the file themselves, because the tool already knows the format and a forgotten conversion would ship a tree the installer cannot show. What happens if a tree holds both the PNG and the .rct needs deciding. Refusing it as ambiguous seems likely, though the new test does not cover it.

The test creates the PNG by running `image` on the sample insttscr.rct, then builds with `--sidecar` and checks that `list` shows the .rct and not the .png. It extracts the archive, exports the extracted .rct to PNG again, and compares that to a fresh export of the original. Comparing re-exported PNGs tests pixels, not encoder bytes, so the encoder does not have to reproduce the original file byte for byte.